The zoom helpers (zoom to a rectangle, unzoom, wheel zoom about a point, zoom to data, and framing a newly opened regional grid) all take the whole session as writable. A caller therefore cannot tell what a zoom may change, and code that holds the session read-only cannot zoom at all. In fact a zoom writes only four things: the zoom-armed option, the "fill frame-coast" option, the fill saved while zoomed, and the session's zoomed flag. The signatures should say exactly that and leave the rest of the session read-only. Zoom behaviour must stay the same.

Today `zoomTo` takes `Session&`. It checks the rectangle with `zoomRectAcceptable` against `s.ws.geo`. If the view is not yet zoomed, it copies `s.settings.fillFrameCoast` into `s.savedFillFrameCoast` and turns the fill off. It then sets the view's zoom, clears the view's `zoomArmed`, clears `s.settings.zoomArmed` and sets `s.zoomed`. `unzoom` does the reverse: it restores the fill only if the view was zoomed, clears the armed state, empties `view.zoom` and `view.clientLogical`, and clears `s.zoomed`. `zoomAbout`, `zoomToCells`, `zoomToData` and `frameRegionalGrid` otherwise only read the session, through its geometry, `unitGeometry(s)`, `presenceIndex(s.ws, 0)`, `s.grid()` and `s.coastApplies`. They reach those writes only by way of `zoomTo` or `unzoom`.

So the mutable `Session&` says far more than is true. Every caller must hand over the whole session, and a reader has to trace the calls to learn that nothing beyond those four fields changes. I want the session passed as `const Session&` for reading. The writable part should be a small struct of four references, `zoomArmed`, `fillFrameCoast`, `savedFillFrameCoast` and `zoomed`, with an inline `zoomFlags(Session&)` helper that binds them to the session's own fields. The struct holds references, so passing it by value still writes straight into the session. `unzoom` no longer needs the session at all, so it becomes `unzoom(view, flags)`.

I considered passing `Settings&` alone, but `savedFillFrameCoast` and `zoomed` live on the session, not in the settings. Four separate reference parameters would make every signature long and easy to call with the wrong arguments. Returning the changes for the caller to apply would spread the save-and-restore of the fill across every call site, which is exactly the logic that has to stay in one place. A struct of references keeps the behaviour inside the zoom code and names, in the header, the complete list of what a zoom may write.

The edge cases need to survive unchanged. A second `zoomTo` while already zoomed must not overwrite the saved fill, so the `!view.zoomed` guard stays. `unzoom` must restore only when the view was zoomed. A refused rectangle must leave every flag untouched, because the check comes first. When `zoomAbout` zooms out past the whole map, it has to hand its flags on to `unzoom`, and `zoomToCells` has to hand them on to `zoomTo`.

The header declarations change to match, with a comment on what the flags cover. The map view's callers need updating: framing new data, the rubber-band release, the wheel, and show-whole-map. So does the main window's zoom-to-data command. Each builds the flags with `zoomFlags` from the session it already holds. The header comment says the tool's render also frames regional grids, so that call site still needs a look. I also need to confirm that `s.grid()`, `unitGeometry` and `presenceIndex` accept a const session, or the read-only signatures will not compile.

In the tests, each zoom test builds the flags once from its session and passes them in. The test for the saved fill matters most. It must show that a refused zoom leaves `s.settings.fillFrameCoast` on, that zooming turns it off and clears `s.settings.zoomArmed`, and that unzooming brings the fill back. That proves the writes through the flags land in the real session fields. The wheel and zoom-to-data tests should keep their existing expectations unchanged.